Both flux benchmarks read their fixture files with their own hand-rolled file code: one slurps bytes through stream iterators, the other seeks to find the size, and the combining benchmark also turns a failed SCP parse into an exception by itself. A missing or unreadable fixture is handled differently in each, and the first way gives no error at all. I want fixture loading done one consistent way in both benchmarks, failing clearly, with less copied code.

Today the combining benchmark has a `FixtureBytes` helper that builds a path from `KS_FLUX_FIXTURES` and reads through `istreambuf_iterator`. If the file is missing, that silently yields an empty vector. `ImageSector` then indexes 256-byte sectors past the end of it, and `ReadScp` gets nothing to parse. `Fixture` does its own `ScpProblem` check and throws `std::runtime_error`. The decode-memory benchmark opens the same directory with `ios::ate` and sizes its buffer from `tellg()`. On a failed open that is -1, so the size is garbage. So there are two copies of path joining and file reading, both fragile when the file is absent.

I'll use the shared helpers `FixturePath`, `ReadFileBytes` and `ReadScpFile`, from `file_bytes.h` and `fixture_flux.h`. The combining benchmark keeps only its caching: the `std::map` in `Fixture` and the static image in `ImageSector`. That is better than moving one benchmark's local helper into the other, which would carry its silent-empty behaviour along. `<fstream>` and `<stdexcept>` go away here, and `scp_reader.h` probably does too. I still need to check that `ReadScpFile` throws or aborts on a parse problem as the old code did, and that `ReadFileBytes` fails on a missing file rather than returning empty. A test should pin down that both benchmarks still report the same sector counts and timings shape, and that a missing fixture stops the run with a clear message.